The CF-e exports of QuorMFD3.dll in the simulator still answer "not built": QuorGeraXmlCfePorData and QuorGeraXmlCfePorCOO write no files, and QuorValidate and QuorValidaCFe cannot check a signature. Applications under test need real output: one signed XML file per CF-e receipt in the range, and a validation that agrees with what standard XMLDSig tools compute on the same files. Receipts whose access key is not a valid 44-digit key must be refused. The signing must follow the standard canonical XML form, or files the simulator writes will fail elsewhere.

Today the CF-e generations of QuorMFD3.dll go through the common check path and then return kQuorMfdNotBuilt, writing nothing. The validations are in the same state. Building them needs two pieces beyond the existing crypto. The first is a way to turn an element of a CF-e file into the exact bytes its signature covers. The second is a check on the receipt's access key, because a receipt with a bad key must make the whole generation answer 6 and write nothing.

It would be tempting to emit the XML already in canonical form and hash that text directly. That does not work for QuorValidaCFe, which has to take files written by anyone, with other quoting, entity use, CDATA, comments and redundant namespace declarations. So I want a real canonicalizer, canonical XML 1.0 without comments, run over a parsed document and able to canonicalize any named element as a document subset. The subtle parts are namespaces and escaping. A subset's apex declares every namespace in scope, and below it a declaration appears only where it changes. xmlns="" appears only when an output ancestor has a non-empty default, so at the apex it is dropped. Attributes are sorted with unprefixed ones first by name, then by namespace URI. In attribute values, &, <, " and tab are escaped, and > is not. In text, &, <, > and CR are escaped. CDATA becomes escaped text, processing instructions stay, comments go, and empty elements become a start and end tag pair. A document that is not well-formed, or a name with no match, gives an empty result.

Around this, other things need work. LoadSource should probably keep the image it read, so the generation can find the printer's key. The date parsing lambda becomes a shared helper, so the days of the receipts can be compared against the range. NotBuilt goes away once nothing uses it. The "modulus|exponent" key text needs a parser shared by both validations. The header comment listing the exports not yet built also needs to change.

The test should fix the canonical output byte for byte on one document that exercises every rule: a nested element under inherited namespaces, a redundant prefix redeclaration that must be kept at the apex and dropped below it, a reset default namespace, mixed quote styles and character references, CDATA and a processing instruction. It should cover the whole document, an absent element, and input that is not well-formed. For the access key, it should pin one valid key, the same key with a wrong last digit, one digit short, and one with a letter.